The Trova (find) button on the employee registry window does nothing today. It should open the employee search window, so a user can look up an employee and then have the chosen card shown in the registry window. Right now there is no way to search employees from that screen.

TfrmDipendenti::cmdTrovaClick is empty apart from a placeholder comment saying the search form, with marker "dipendenti", opens there once it lands. The search form now exists. In the registry window, the handler will build a TfrmTrovaDipendenti with the registry form as parent, set its lblMemory to TfrmTrovaDipendenti::MarcatoreAnagrafica, and open it through Orvanta().ApriModale. That marker probably lets the search know which caller to report back to, so the picked card goes to MostraScheda.

This file holds the name-to-factory table returned by Finestre(). Every window there is registered as a Figlia. The new form has to be added the same way under the key "TfrmTrovaDipendenti", and its header included, so anything that opens windows by name can create it too. I'm keeping the direct modal construction in the handler rather than going through the table by name, because the handler has to set the marker on the instance before it opens. A test should pin down two things. First, that Finestre() resolves "TfrmTrovaDipendenti" to a child-window factory. Second, that clicking Trova opens the search modally with the registry marker set.